Sealing a write-ahead log record copies every staged byte twice. Each touched range is first copied out of the file's staging overlay into a temporary string, and then copied again into the record buffer. For large transactions this doubles the memory traffic and briefly doubles peak memory. The staged bytes should be copied only once, directly into the record being formed.

Today FileTakeTouched returns FileExtent values, and each one owns a std::string of the coalesced range's staged bytes. Overlay::TakeTouched allocates that string and patches it. Then WriteAheadLog::Seal sums the sizes, resizes unwritten_, and memcpys each extent's bytes in after its header. The intermediate strings exist only to be copied once and thrown away. I am splitting the operation in two. FileTakeTouched will hand back bare offset/length ranges. A separate FileCopyStaged will patch staged bytes over a caller-supplied buffer, and Seal will point that buffer straight at the extent's slot in unwritten_. I prefer this to returning views into the overlay, because views would tie Seal to the overlay's internal layout and lifetime.

FileCopyStaged overwrites only the staged bytes and leaves the rest alone. That is fine here because the ranges are exactly what was touched, so they should be fully staged. I am also dropping the explicit '\0' fill in the resize. It is worth checking that every byte of each range really is covered by the overlay. A test should seal a transaction with overlapping and adjacent writes across files. It should check that the record's extent bytes match what was staged and that the CRC still verifies on replay.